A preset save that fails does so silently, yet the state already carries the new name and a cleared modified mark, as if the save had worked. Failed loads are just as quiet. Saving over a symbolic link to a shared preset probably swaps the link for a plain file. A name the disk accepts for the preset can still fail, because the temporary file's name is longer. After a save, the preset box can select a different file that has the same name in another folder. Saves and loads should report success, tell the user about failures, and keep the state truthful.

Right now savePreset sets the two preset properties, the name from the file and a false modified flag, captures the state and hands it to replaceFileContent. It ignores the result. So a save into a missing folder, onto a folder or into a read-only folder leaves the tree claiming a preset that was never stored, and the user learns nothing. loadPreset is the same. It returns nothing when the file is not a file, cannot be opened or is too large. It also has no way to tell whether setStateInformation accepted the data.

The temporary name is the target's file name plus "_temp", some hex digits and ".tmp", so it is always longer than the target. A preset name close to the disk's name limit therefore fails even though the preset itself would fit. I will build the temporary name from a dot and at most as many hex digits as the target name has bytes minus one, capped between 1 and 15. That keeps it hidden, never ending in the preset extension, and never longer than the target. It will try a few random candidates, skip any that exist or are links, and give up with an invalid File, which counts as a failure. Before choosing the temporary file I resolve the target through symbolic links, with a bounded number of hops so a loop cannot hang. Replacing the resolved file updates the shared preset and keeps the link a link.

The writing moves into a writePreset that returns bool. It remembers the previous name and flag first, sets the new ones so the file records its own name, and if the replace fails it puts the old ones back. setPresetProperties therefore takes vars. A restored state may have lacked a property entirely, so a void value removes it rather than setting void. savePreset calls writePreset and, on failure, reports once with the full path through an optional reportFailure hook in the dialogs. createDefaultPreset calls writePreset directly and stays quiet, because a host may construct the plug-in while scanning and the plug-in plays fine without the default.

loadPreset also needs a cancelled open dialog to end quietly rather than report an empty path. The reading moves into readState, which compares the state tree object before and after setStateInformation. Only accepted data replace the tree, so an unchanged object means the data were refused. Both calls return bool, and the header comments need to say so.

The box currently finds the current preset by name alone. A save to Kick.rcp at the top level can select a Drums/Kick.rcp instead, and selecting it probably triggers a load that throws away the sound just saved. I will remember the file, the tree and the name after each successful load or save. findCurrentPresetIndex trusts that file only while the same tree and name are still current. Otherwise it falls back to the name, and only when exactly one listed file has it, because guessing between two could act on the wrong file. The box side still needs checking, so that it uses this index and refreshing the list never loads.

Tests should show that a failed save leaves the name, the flag and the folder contents unchanged and reports exactly once with the path. The cases are a missing folder, a folder as target, a name over the disk limit (minus the extension) and a read-only folder where the user really cannot write. A successful overwrite should leave only the preset files and no stray temporary. Saving under a new name, or a name also used in a subfolder, should select the saved file without loading anything.